The folder browser view still relies on a local `text_button` helper, which wraps a header-cell widget, for its "+" add-source button. It also marks the folder row being renamed with an ad hoc `style_flag` set to true. The view helpers are moving to shared element constructors, so this file should stop depending on the old helper and the manual flag, while the button and the row keep looking and behaving the same.

Right now `sources_section` builds the add button with `text_button("+", 2, ...)`, which makes a header cell with role 2 and tone 0. The shared view helpers are dropping `text_button` and the header-cell include, and now re-export `sized` and `surface_style` from the elements helpers. So I'll use `elements::new_styled_text_button` and give it `surface_style(2, 0)` as its style, which keeps the same surface and accent. The key "source-add-button" and the 28 by 22 size override stay as they are, and the click still sends `BM::AddSource`.

In `build_folder_row`, the rename branch wraps the row with `with_surface(..., 0, 1)` and then sets `style_flag = true` by hand to mark it active. `surface_style` builds the `ElementStyle` with its third field false. It is unclear whether anything still reads `style_flag` for this row, so I'll check that before dropping it and just return the surfaced row. A test should check that the add button keeps its key and surface 2, and that the row being renamed still gets surface 0 with accent 1.